When a source path or file content holds bytes that cairo rejects, such as Latin-1 text, surrogates or overlong forms, the time stamp and the text after it can vanish, clocks included. Those bytes should show as a replacement character and everything else should keep drawing.

Today utf8_sequence_length only checks the lead byte's shape and that the continuation bytes are 10xxxxxx. It accepts C0/C1 overlong leads, E0/F0 overlongs, encoded surrogates like ED A0 80, leads up to F7, code points above U+10FFFF and U+xxFFFE/U+xxFFFF. Cairo refuses all of these, and a refusal leaves its context in an error state for good, so a single bad source name blanks the rest of the frame. I want the function to match what cairo takes. It should allow only C2–DF, E0–EF and F0–F4 leads, decode the code point, and treat anything below the shortest-form minimum, above 0x10FFFF, a surrogate, or with low bits FFFE/FFFF as a single bad byte.

Some paths hand text straight to cairo. timestamp_frame calls cairo_text_extents on the raw text, so I also need a utf8_sanitized helper that swaps each bad byte for U+FFFD, and I'll use it there. Tests should pin a table of good and bad sequences, including Latin-1 "\xE9t\xE9". They should check that the text after a bad sequence still draws, that the sanitized output contains no bad bytes, and that a stamp whose source path has a surrogate keeps cairo at success and still draws both its text and its clocks.